The batch program builds the diagram renderer in more than one place. The vector-pieces code makes one before the workers start, and the page writer keeps its own lazily made copy. The tests and tools each make more. So fonts and setup are loaded more than once per process. The file formats are also defined twice: batch has its own Format, and the book settings have a separate page-format enum, mapped by hand. JPEG quality is chosen in several spots too. I want one renderer per process, one set of formats, and one JPEG quality for diagram files.

Right now the page writer holds a function-local static unique_ptr to a Renderer, and ensure_renderer fills it on first use. Both write_sheets, for the answer key beside raster sheets, and write_pages call it. Separately, prepare_vector creates another renderer for the workers, and several tests and a tool each call Renderer::create. write_pages then has to translate batch's Format into render::PageFormat through a switch. The Jpeg case also sets settings.quality to 9. write_sheets sets PageFormat::Jpeg directly and leaves quality at the BookSettings default of 10, so the answer key and the book pages are probably encoded at different qualities without anyone meaning that.

The fix is one accessor in the render layer that makes the renderer once and hands out a const pointer, with an error string when it fails. Every current caller switches to it. Here that means dropping the static and ensure_renderer, and taking a const Renderer* from process_renderer in both writers, returning false when it is null. A file-local cache that forwards to the shared one would still work, but it would keep the duplication alive in spirit, so I am not adding one. I will also move Format, with its name and extension helpers, into render, and re-export it from batch through using-declarations. That lets settings.format take draw.format directly, and the switch goes away.

BookSettings loses its quality field. The vector diagrams already encode at a named quality, and that constant moves to render::jpeg_quality. BookWriter's JPEG path probably needs to use that same constant now, and I still need to check that it does. The tile tool keeps its own higher quality on purpose, with a comment explaining why. The tests that read d.options.highlights move to the marks structure, and MarkColour now comes from core annotations.

For edge cases: when renderer creation fails, every caller must return false with the error set, and must never dereference a null pointer. The unchecked renderer() helper elsewhere does dereference without a check, so it needs a look. Tests should pin down a few things. PNG book pages should still come out one file per page with Format::Png. The answer-key JPEG pages should still be written. And creating the renderer twice should give back the same pointer.